During a morph frame, every particle recomputes the frame's wander shift from scratch. The shift is the same for all particles of a frame, and working it out costs two sines each time, so with many particles per frame this is repeated work in the hottest loop of the animation. The morph should get the shift once per frame and reuse it for every particle. Existing callers that place a single particle must keep working unchanged, and the drawn positions must stay exactly as they are today.

Right now `MorphParticle` blends offset and size, drifts the scatter angles, calls `PlaceOnShell`, and then blends the colour. That call adds `WanderShiftX(form)` and `WanderShiftY(form)` to the screen position. `Animation::MorphFrame` already hoists `t` and `ScatterRadius` out of the particle loop because they depend on `c` alone. It still calls `MorphParticle` for n from 1 to `kPointCount`, though, and each call re-derives the wander shift. According to the header, that is two sines per particle. Inside the loop the shift only reads the form, and `StepWander` runs before the loop, so the value is the same for every particle of the frame.

I'll add overloads of `MorphParticle` and `PlaceOnShell` that take a small x/y struct holding the shift as doubles. The existing signatures become thin wrappers that build the struct from `WanderShiftX`/`WanderShiftY` and forward to the new ones, so other callers of either function behave as before. I prefer this to caching the shift in `FormState`. A cache could go stale if anything calls `PlaceOnShell` after the wander moves and before a refresh, and it would tie form state to a per-frame optimisation. `MorphFrame` then computes the shift once after `ScatterRadiusAt` and passes it into the loop.

The sum stays in double and is narrowed through `Single` exactly as before, so positions should come out bit-identical, provided `WanderShiftX`/`WanderShiftY` return double. That return type still needs a check. A test should run a morph frame through both paths, per-particle shift and precomputed shift, with the same random seed, and assert that `ScreenX`/`ScreenY` match exactly for every particle.